The conversion operations no longer take a file name, folders and a dialog. They now expect a prepared plan for the file and a held lock on the destination, and the batch driver asks the questions first. The test helpers still assume the old shape, so engine tests cannot build their inputs. Tests also need a scripted dialog that refuses questions on chosen topics while still answering Yes to everything else.

Today the scripted dialog works through its answer queue. Once the queue is spent, it answers OK boxes with OK and every question with a single `fallback`. That works as long as a test only needs one kind of answer. Now the batch driver asks several kinds of question in a row: overwrite, record size, backup replacement. A test often wants to refuse exactly one of them, such as `DialogTopic::RecordSize`, and accept the rest. Counting answers into the queue is brittle, because the order and number of questions depend on the file. So I am adding a list of declined topics. Once the script is spent, questions on those topics get No, and everything else keeps the fallback. The default is an empty list, so current tests behave as before. `Ask` in the source file must check this list.

Operations such as `ConvertRecordFile`, `ConvertWholeText` and `CopyWithoutConversion` now take a `FilePlan` and a `DestinationLock`. The plan's `facts` are what `InputFile` and `OutputFile` check against. I am adding a small helper that does what the driver does once the questions are answered. It calls `PrepareFiles(name, sourceDir, destDir)`, takes the lock on `plan.destination`, and fills `facts` from `FactsOf(plan.source)`. Member order matters here: `plan` is declared before `lock`, so `lock(plan.destination)` sees an already prepared plan.

Tests should check two things about the dialog. A declined topic gets No even when the fallback is Yes. A topic that is not declined still falls back normally. Engine tests built on the helper should be rewritten against the new signatures.